An XML file with an embedded stylesheet can hold one XPath expression so deeply nested that evaluating it takes an enormous number of steps. Today the time and memory bounds on transformations are checked only between XSLT instructions. A single huge expression therefore runs to the end, and the viewer hangs far past the seconds limit. Such a transformation should be cut short like the other hostile stylesheets, within the same time budget. The XML should then be shown as itself, and the log should say that the transformation failed.

The stop check today happens in CheckInstruction. It is called before every instruction because debugStatus is XSLT_DEBUG_RUN. It marks the context stopped when the policy has ended or may not continue. Doubling strings, nested for-each and deep recursion all pass through many instructions, so they get caught. One xsl:value-of whose select is count(//node()) wrapped four more times in count(//node()[... &gt; 0]) is a single instruction. On a document of about a hundred nodes it takes roughly 100^5 steps, and nothing interrupts it. libxml2's XPath context has opLimit and opCount, which fail the evaluation once the count passes the limit. That is the natural bound here.

I'll add MaxXPathOperations to TXslLimits, at 50'000'000 steps, which is about a second of work. Transform sets xpathCtxt->opLimit from it when the context exists. The count should apply per instruction, not to the whole run. Otherwise a long but legitimate stylesheet would hit the limit from the sum of many small expressions. So CheckInstruction resets opCount to 0 before each instruction, guarded for a null xpathCtxt. When the limit trips, libxml2 reports an XPath error rather than our stop. The outcome is logged as "the transformation failed", not "the transformation was ended".

The existing table test gets a fourth row with the long expression. Each row names the log message it expects. Because four cases share one log, an earlier row's message could satisfy a later check. So each case writes a marker, "loading the case: " plus its name, and LogHas looks only after that marker. The test still requires each case to finish under 10 seconds, show hostile.xml as itself and clear afterwards. LogHas probably needs a variant taking the marker, which I still have to check.